The FTP reader and writer code reaches into the local-server header just to get server-view paths, and each of them keeps its own private copy of the "folder path with trailing slash" helper. The writer also carries a Hex16 duplicate. Server-path building should live in one shared place that the FTP code can use without depending on the local-server module.

Right now `ServerPath` is declared in the local-server header and defined beside `TLocalServer`. Both the FTP reader and the FTP writer include `dvdrv/Local.h` only for it. Each then defines its own anonymous-namespace `FolderPath` that appends "/". The writer also has a second private `Hex16` matching the one in the drive file. The error handler builds `ServerPath(parent) + "/" + name` by hand. `ServerPath` walks `ServerParent` links over `ServerName` and knows nothing about the local server. So I'll move it next to `TNodeHandle` and `DateTimeText` in the node code, and put an inline `ServerFolderPath` in the same header. For the root that gives "/".

Then the `Local.h` includes can go from the FTP files. The writer's `Hex16` copy goes too. The drive file's `Hex16` moves out of its anonymous namespace so the writer can link against it. I still need to check that a declaration is reachable from the writer, probably through `FTP.h`. `HandleWriteError` switches to `ServerFolderPath`. Its output is unchanged, including the root case, which yields "/name". A test should pin down "" and "/" for the root and "/a/b/" for a nested folder.